Our test helpers check that a call is rejected with the right status and the right flagged argument. They cannot check that an invalid-argument rejection is also silent, with nothing written to the log. We also keep hand-building NORMALMIX argument lists in tests. I want the shared test header to make a silent invalid rejection easy to assert, and a normal mixture's arguments easy to build.

Today expect_rejections loops over the Rejection cases. For each one it sets a SCOPED_TRACE from describe_call and passes the call result straight to EXPECT_REJECTED with the status and flagged position. Nothing looks at the log, so a rejection that writes a line to the log still passes. I'll add a defaulted `silently` parameter, so existing callers compile unchanged. I'll keep the CallOutcome in a local and, when silently is set, expect log_texts(outcome) to be empty. Invalid-argument cases are the common silent kind. Writing INVALID in every Rejection is noise, so an InvalidCase that carries just the args and the flagged argument (counted from 1), plus expect_invalid, maps those cases onto Rejections with INVALID and silently = true. I'm reusing the existing loop rather than writing a second one, so both share the same tracing and assertion.

For NORMALMIX, a Mixture struct holds the weights, means and deviations. mixture_args builds the keyword, then `a`, then the component count taken from w.size(), then all weights, all means and all deviations. The count comes from the weights alone, so a test can make the vectors' lengths disagree on purpose to build a malformed call. Tests should pin down that a logged rejection now fails under expect_invalid, and that the argument order matches what NORMALMIX expects.